The reverse lookups of printer addresses start up to a fixed, fairly large number of worker threads at once. Where names come back immediately, from /etc/hosts or a name server that answers, that many threads costs more than it saves. A smaller fixed number is not a fix either: if a resolver never answers, every worker hangs until its time-out, and addresses queued behind them wait that long, even ones /etc/hosts would name at once. Lookups should use few threads while they are ending, but an address queued behind hanging lookups must still be asked, and named, in time.

Today the lookups run on at most kMaxWorkers threads, each taking addresses from the queue until it is empty. With few threads, a run of addresses whose resolver hangs ties up every worker for the whole wait, and the queue behind them does not move. The existing test, AHangingLookupHoldsUpNobodyElse, only has one hanging address. That is fewer than any sensible number of workers, so it cannot catch this.

The implementation moves to a small base number of workers and starts more when no lookup has begun or ended for a short stall while addresses still wait, up to a higher cap. I prefer this to simply keeping a large fixed pool, because that pool costs threads and stacks in the common case where answers are instant. Since the stall is only noticed when the main thread looks, the wait in name_loaded_printers needs shorter slices. The wake descriptor should be written only while someone watches it, hence watch_host_lookups around that loop. The header comment on host_lookup_descriptor has to say so.

In the test, I make the fake resolver hold every 10.0.1.* address until release, as it already holds 10.0.0.3, and update the comments to match. I set the wait to sixty seconds so a deadline cannot rescue the test. Then I queue twenty held addresses, which is more than the first batch of workers, followed by 10.0.0.1. The test pins down that 10.0.0.1 is named "one.example" while all twenty still hang. Then, after release, the last held address, 10.0.1.20, gets its name ("three.example", which the fake probably gives every held address). That shows the added workers really ran the hanging lookups rather than dropping them. The test needs the vector header.